A master starts broadcasting "ACTIVE" or "CLOSE" before its lines manager has finished one cycle and decided on its groups. Its first heartbeats can therefore report a state it does not really know. The master should hold its first heartbeat until the lines' state is known, and stop waiting promptly on shutdown, so that a backup never acts on a guessed state.

Today the lines manager's run thread cycles through its groups and writes `Groups` as it goes. Nothing marks the moment it has first made a group decision. Until that moment `Groups` holds only its initial `MainUp`, which says nothing of the real lines. The club unit has no way to learn when the real state is in, so it probably broadcasts from that default. I want a flag that is set once, at the end of the first cycle that decides. That happens in both branches of `Run`: the standby LAN-backup branch that sets `BothFailing`, and the normal keep/release path. A cycle that throws does not set it.

I add a waiter that blocks on a condition variable and can be cut short by a stop_token. That is why it uses `condition_variable_any`. Setting the flag under `passMutex_` before `notify_all` prevents a lost wakeup, and an atomic fast path keeps later passes free of the lock. The club manager hooks `OnAwaitKnown` to it. Tests should pin down that the waiter returns true after a first pass, returns false when a stop is requested first, and that a throwing cycle leaves it waiting.